The hint and motif logic needs two questions that no shared helper answers today: whether a piece on a square is guarded by its own side, and whether a position is an ending. The letter-based piece-kind helper should also give way to a typed piece kind.

Today this file offers Kind, which turns a piece into a lower-case FEN letter from the table " pnbrqk". The header is replacing it with an inline TypeOf that casts the absolute value to fullchess::PieceType. So I drop Kind here, and any remaining callers of Kind probably need moving to TypeOf. I also want two predicates. Defended reads the piece on sq, returns false for an empty square, and otherwise asks Attackers for pieces of the piece's own colour (piece > 0) that attack that square. Endgame builds on PieceMaterial, which counts knights and bishops as 3, rooks as 5 and queens as 9, leaving out pawns and king.

The new kEndgamePieces constant is 9, and the comparison is <=. So a lone queen on each side, or a rook and bishop, still counts as an ending. A rook and minor against a rook, at 8 against 5, does too. Two rooks on one side, at 10, does not. Tests should pin down exactly that boundary, with both sides checked. They should also cover an empty square and an unguarded piece for Defended.